The points-settings test that checks goods-points is switched off builds its expected value with SQLite's `||` string concatenation. That ties the check to SQLite's SQL dialect, so it cannot be trusted when the suite runs against a server database. The assertion should check the same two flags in a backend-neutral way.

Right now, SwitchingGoodsPointsOffKeepsRateAndThreshold reads `select ifspxfjf||qyjsrjf from njfsz` as one scalar and expects the string "00". That relies on `||` meaning string concatenation, and on how SQLite turns those values into text. Other tests in the suite already have a helper, `t.joined(query, separator)`, that selects several columns and joins them in C++. It is already used for the hyzkk row. So I select the two columns separately and pass an empty separator (`{}`), which gives a string I can compare directly with "00". That is better than writing concatenation per backend or splitting this into two scalar checks, because it matches how the neighbouring suites are moving off `||`.

The expected value stays "00" here. Both columns are probably integer flags, so no float text like "1.0" gets into the string. Other files need the same rewrite, and some of their expected strings change where SQLite printed reals with a trailing ".0". The test should still confirm that both ifspxfjf and qyjsrjf are 0 after the save, while the rule and the jfje checks stay as they are.